The simulator does not answer the machine-travel query, drovoApiGetMachineTravel, so client code that reads the machine's limits cannot be exercised against it. The answer should be the soft limits in the coordinates the user currently sees, so it stays correct after the user zeroes or sets axes.

Tests also cannot check that moves and jogs stay inside those limits. Sampling the position shows only where the machine is at the moment of sampling, not how far it went in between. Tests need to ask for the lowest and highest coordinates that moves and jogs reached since they last asked, with job-stream motion left out.

Today `SimMachine` keeps the soft limits in `m_settings.softMin`/`softMax`, and these are physical positions. Callers work in reported coordinates, which are physical plus the per-axis offset in `SimMotion`. `SimMotion` can convert reported to physical but has no inverse. So I am adding `reportedFromPhysical` and using it in `machineTravel`. That function converts the three linear soft limits, fills the remaining slots with zero, and returns 1 when not connected, the way the other entry points guard. It takes the mutex and calls `catchUp()` like its neighbours. The API wrapper rejects null arrays before it reaches the machine.

For the extremes, the natural place is the `advance` loop. That is where `m_motion.advance` runs for non-job motion, while the job stream takes the other branch. Putting the tracking inside `SimMotion` would also catch job-stream motion, which probably moves the machine through `moveToReported`, and I want that left out. I also don't need to sample inside a step. A direct move is a straight line, so its two ends bound every coordinate it passes through. Noting the position just before and just after each `m_motion.advance` call is enough. Anything else that drives this branch, such as a probe scan handing motion a new target, will probably be counted too. That is worth a look, but it is motion the machine makes on its own, not job motion.

`noteDirectPosition` widens a per-axis min/max over the four reported axes, or seeds them when nothing is noted yet. `takeDirectMotionExtremes` first catches up. If nothing has been noted yet, it seeds from the current position, so an idle machine reports a degenerate range at where it stands. It then hands out the range and re-seeds from the current position, so the next window starts where the machine is rather than from a stale extreme. The simulator hook passes this through and ignores null arrays.

A test should pin down several things. Travel should shift by the offset after `axesSetToZero` or `setPosition`, and travel should fail while disconnected. A jog out and back should report the far end even though a later sample would not show it. A second call should report only motion after the first. Running a job should not widen the range.